The folder tree shows a stale entry when a folder on a watched drive is renamed only in letter case: the old name stays instead of the new one. Also, when the selected folder and the one after it vanish together, the refresh can delete an item it is still working on. The tree should show the folder once, under its current name, and move the selection up to the parent.

Today PruneChildren keeps a child item whenever FolderExists(name) holds. That name is relative, so it is probably resolved against the current directory. Windows matches names without regard to case, so after "D" becomes "d" the old item still passes the check and is never replaced. Asking "is this a folder" cannot see the rename. The question has to be "is a subfolder listed under exactly this name", so I am declaring IsFolderListedAs next to FolderExists. The implementation will probably look the name up and compare the stored name exactly. A name that the code page turned into "?" would act as a wildcard in such a lookup and could match another folder. So "?" has to join "\", "/" and ":" as names that are never shown or joined, and the listing code still needs a look to make sure it skips them.

Deleting the selected child has its own problem. The tree moves the selection to the next sibling, and handling that selection can check and delete that sibling while the loop holds it as `next`. Before the delete, I select the parent whenever the selection lies in the child's subtree, using a new IsWithin helper. The test selects B, then removes B and B2 and expects the shown path to be the parent folder. It also renames D to d from the Linux side, because Wine's own rename keeps a name that changes only in letter case, and it expects the tree to show exactly C and d.